When a GIF head is tried against many candidate rests to find where it joins, the GIF end finder walks every block of the head again for each joined pair. A large head with many candidates therefore costs head-size work per candidate, which is wasted because the head's part of the walk is the same every time. The head's blocks should be walked only once. Each joined pair should then go on from where the head alone ran out of data. The answers must stay exactly as they are now: the same end, the same checked offset and the same evidence.

FindGifEnd currently starts at offset 13 on every call. It skips the global colour table, then loops over blocks: trailers, extensions whose sub-blocks it passes over, and images whose descriptor, local table and LZW sub-blocks it reads. Any shortage of data ends in goes_on(), which reports GoesOn with `checked`. When an image's codes stop being sound, `checked` is frozen at that image's data start. Nothing from an earlier call is reused, so a joined head-plus-rest repeats the head's whole walk. The head memo that the MP3, JPEG and HTML readers now use fits this case. MemoOf(data) says whether a head is remembered and how long it is, and the memo holds one entry per key.

The state of the walk at the point where the head alone runs out is small. It comes down to four things: which of three places the walk is in (between blocks, inside an extension's sub-blocks, or inside an image's sub-blocks), the cursor offset to resume at, `checked` with `frozen`, and for images the data start and the LzwCheck as fed so far. I'll turn the block loop into a small state machine over that "within" value, so a resumed walk can enter directly at the sub-block stage. The alternative is to store only a block boundary and re-read the block the head cuts. That is simpler, but an image's data can be most of the file, so it would give back much of the saving. To resume inside sub-blocks, ReadSubBlocks has to report where the sub-block it could not finish begins, so it sets `stuck_at` to the cursor offset before each size byte. Resuming from there re-reads that size byte and the sub-block's bytes from the joined data. This is only correct if the LzwCheck kept at that point was fed whole sub-blocks only. I believe the feed happens after the bytes are taken, but I'll confirm that in ReadSubBlocks' body. Between blocks, I record the block's start (`block_at`) rather than the current offset. That way a cut label, descriptor, local colour table or minimum code size is re-read from the start of the block.

Only the call whose data is exactly the head (`memo->head_size == data.size()`) stores anything. Only calls with a memo that are longer than the head look anything up, using dynamic_cast on the entry under the GIF key. If a head's walk finishes with Complete or Unknown, or is cut inside the screen's colour table, nothing is stored, and the joined call walks from the start as it does now. That costs nothing extra and stays correct. The same goes for a joined call that runs before the head alone has been walked.

The lambda that records the stopping point copies the LzwCheck, so LzwCheck must be copyable. It has only value members, so that should hold, but I'll check. The cursor also needs a Seek; I'll check whether ByteCursor already provides one or whether it has to be added. The memo header needs a kGifBlocks key kind next to the MP3 one. The key's remaining fields are zero because a file has one GIF walk.

One subtlety is the freeze. The soundness check runs after ReadSubBlocks returns, whether or not the read was whole. So a head cut mid-image may already have frozen `checked` at image_data. That frozen state is stored, and the resumed walk must honour it rather than move `checked` forward. The frozen flag and image_data are therefore stored with the position.

For tests, I'd cut GIFs at several points and compare the answers from a memo-backed head followed by joined rests against plain walks of the same joined data. The cut points should include: between blocks, inside an extension's label or sub-blocks, mid-descriptor, mid-local-table, on the minimum code size byte, and in the middle of an image sub-block's bytes and on its size byte. The comparison should cover the end offset, evidence and `checked`. Cases should also include a head whose LZW check has already failed, so that the freeze carries over, a rest that ends the file with a trailer, and a rest that makes the block stream invalid (Unknown).